When a parameter table lacks some days, opening it asks "Incomplete parameter table" and, if the user agrees, adds the missing daily records. Each added day takes the values of its nearest day. When those values are wide, the data view may show them cut off instead of whole, and so may values the user later types over those days. Every populated value, and every value typed over it, should be shown in full.

The truth tests already check that values are shown whole after typing, pasting and filling. What they do not cover is the populate step when a table is opened. Here the "Incomplete parameter table" prompt adds rows after the load, and those rows copy their nearest day's values. If the column widths are sized only from the rows that were there at load time, or are not sized again after the populate, then a wide copied value may be cut. I need to check where the populate runs compared with the width sizing in the open path. Any fix should go through the same width logic that typing uses, not a separate special case.

For the test I work on the synth table directly. I delete every day after First plus 5, and set Tcrit and An to wide values such as -12345.5 and 98765.5. Then I answer Yes to the prompt and open the table with mnuDataOpt_Click(5). The test checks that exactly one prompt appeared with that title, and that the grid has the full day count. It then checks that the last day reads "-12345.500" and that cut() reports nothing. After that it types -987654.25 into the last row and checks cut() again.